When the PostgreSQL server restarts while the host suite is running, the open database session goes stale. Every later statement then fails with a database error until the program is closed and started again. Statements that run outside a transaction should instead reconnect transparently and run once more. Statements inside a transaction should still fail, because that work was lost with the old connection.

Today `ConsultaSQL::executa` checks that the session is open, then runs the statement. Without parameters it execs the text directly; with parameters it prepares, binds and execs. On the first failure it throws `EDatabaseError` built from `MensagemErroBD`. A dead PostgreSQL connection therefore turns every statement into an error for good. I am moving the prepare/bind/exec into a helper, `roda()`, that returns a bool. On failure, `executa` keeps the first error text and, only for the host connection (`kConexaoHost`), calls the session's new `ReconectaSessaoBD`.

That function refuses when a transaction is open, when the driver is not PostgreSQL, or when a `SELECT 1` still works, which means the failure was an ordinary SQL error. So a bad statement gets the original message and is not retried. After a successful reconnect, the old `QSqlQuery` is tied to the closed handle, so I rebuild it on `m_db` and keep its forward-only setting. Then I run it once; if it fails again, I throw with the new error. The new connection probably has to get the `statement_timeout` setting again. Tests should cover three cases: a failing statement whose connection is still alive throws the original error with no retry; a dropped connection outside a transaction succeeds on the retry; and inside a transaction it throws.